Placed models and placed entities do not set the script distance variable "mdl_dist" before they draw. Their fur shells and any "max_z" check in their draw list read whatever distance the previously drawn thing left behind. Each one should use its own distance.

DrawModel sets mdl_dist only inside its procedure branch, from fabs(position.z). DrawFurShells runs afterward for every model, so a model without a procedure leaves the variable unset and the shells read a stale value. DrawPlacedEntity goes further. It restores the model and runs its hook procedure directly. If a carried item was drawn just before it, mdl_dist still holds the item's distance.

Duplicate setters also exist in other files: SetModelDistance in the object-drawing file and SetMdlDist in the sector file. I want to merge them into one shared helper next to DrawModel, declared in model_drawing_local.h. Every drawer then calls that helper, including the flora loop in DrawSectorRegion with its dist. DrawPlacedModel passes its distance before DrawModel. DrawPlacedEntity passes -c.z right before it runs its hook. I keep the existing guard that skips the write when mdlDist is 0 or less. A test should check that an entity drawn after a carried item sees its own -c.z, and that a non-procedure placed model's fur shells see its own distance.